Pressing Enter on a command button that has the keyboard focus does not reliably press it. In a dialog with another default button, the focused button is skipped. In the main window, Enter on a focused button may do nothing. Our windows move the focus onto a button after Enter in a box, so that the next Enter presses it. This has to work, so that keyboard users can finish a task without reaching for Space or the mouse. Holding Enter down should press the button once, as Space does. Enter in a box should still move on to the next control.

The application-wide filter in Teclado::RegrasGerais handles key presses through altSemDestino and teclaNaCaixa. Neither of these deals with a push button. Our windows make their buttons with autoDefault off. So when the focus lands on such a button, Qt's own handling probably sends Enter to the dialog's default button, if there is one, and may do nothing at all in a QMainWindow, which has no default-button mechanism. That breaks the design in which enterComoTab moves the focus from a box onto a button so that the next Enter presses it.

I mean to add an enterNoBotao check to the KeyPress branch. It goes after altSemDestino and before teclaNaCaixa. When the object is a QPushButton and the key is Enter (using the existing ehEnter, so both Return and keypad Enter count), it calls click() and consumes the event. The alternative the code suggests is to turn autoDefault back on for every button. That would still let Qt pick the default button in a dialog, and it would not help the main window. Handling it in the filter gives one rule for every window.

There are a few edge cases. Auto-repeat events are consumed without clicking, so a held key presses once, like Space. A disabled or hidden button gets no click, but the event is still eaten, so Enter never falls through to the default button. The plugin's buttons are not pressed by keys, and I still need to confirm they don't receive these events the same way. The comment on RegrasGerais should be updated to mention Enter on a button, and QPushButton has to be included.

The test builds a dialog with a box, a button with autoDefault off, and a second button set as default, with enterComoTab on the box. It should pin down several things. Enter in the box moves the focus to the button without pressing it. Return presses it, and so does keypad Enter. A press followed by three repeats and a release counts once. The default button is never clicked. A second case puts a focused button as the central widget of a QMainWindow and expects one click from Return.